Several draw tests build a solid-colour memory bitmap by hand and put it into the render context's bitmap table. Each one repeats the same steps. This test needs the same picture set-up expressed once, so drawing tests stay short and consistent across actors.

Today the FarGiants draw test creates its own sprite sheet. It sets the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, creates a 1024 by 1024 bitmap, targets it, clears it to white, and stores it in render->bitmaps[BMP_MASTER]. The LavaSea and LavaMonster tests do the same thing with other sizes, colours and slots. Each of them leaves the target pointing at the new bitmap, so the test then has to switch back to render->screen itself.

I am moving this into one fixture helper, next to fixture_render_create. It takes the render context, the slot, the width, the height and the colour, and returns the bitmap so the tests can still refer to it. The helper should do exactly the same steps, so the pixels come out the same. I will make it restore the target afterwards. The LavaSea and LavaMonster tests already re-target render->screen. This test probably re-targets before it draws too, but I still need to check. The existing assertions on the 1 percent scroll already pin down the behaviour.